The Messages And Notes window opens in the desktop's default font, not the main window's. Its list columns are sized for the main window's text, so entries can be cut off or look out of place. The window, its list and its buttons should use the main window's font.

Today MessagesWindow takes only the api and the parent. It never sets a font, so the dialog and its children inherit the desktop's. The column widths are fixed numbers that assume the main window's font, so any other font breaks the fit. I want the caller to hand in the font. Then the menu handler in attach_messages can pass w.client_area()->font(), the same way ContactsContext now carries a font for the Contacts window.

I give the parameter a default of QFont() on both the constructor and open_messages_window. Existing callers and tests then still compile and keep the desktop's font. Inside, I call setFont only when the font differs from QFont(), so a default font really does leave the dialog untouched. Setting it on the dialog lets the list and the buttons inherit it, with no per-widget calls. The header needs an include of QFont for the default argument. A test should check that a given font reaches the list and buttons, and that a default-constructed font leaves the dialog's font unchanged.